The GigE lost-frame count in the acquisition statistics is wrong when damaged buffers arrive. A buffer damaged before its leader carries id 0, and a late resend can come in behind the newest frame. Either case can report one lost frame as tens of thousands, or count the same frame twice. The count should add each lost frame once, whatever id the damaged buffers carry.

Today deliver() takes every buffer's frame id, adds framesMissedBetween(lastFrameId, frameId) to run.lost, and then stores that id as the new last id. It does this even for failed buffers, and after that it adds one more for any status other than success or aborted. So a damaged buffer with id 0 becomes the reference for the next gap, and the next good id then counts as a near-complete wrap. A late resend with an older id also moves the reference backward. The frame it carries was already counted in the previous gap, and it is counted again as failed.

I will put the id logic in a small FrameIdTracker class in the genicam helpers header, so it can be unit-tested without Aravis. The class replaces the haveFrameId and lastFrameId pair in Acquisition. Its completed(id, failed) method works by these rules:
- Id 0 is ignored, since no GigE block has it.
An id fewer than 64 behind the last one, or equal to it, is a late buffer and adds nothing.
- An id with no gap that also does not follow becomes the new reference without counting a gap. This covers a camera that restarted its count.
- Otherwise the method returns the gap plus one if the buffer failed.

Aborted buffers are skipped before the tracker is called. A table test should cover these cases: all frames arriving, skipped ids, a damaged frame in line, id 0 in the middle and as the first buffer, a late resend, a duplicate, a gap across the wrap, and a restarted count.